The wave-audio entry points waveOutReset, waveInReset, waveInStart and waveInStop each repeat the same sequence: resolve the handle to a port, return MMSYSERR_INVALHANDLE if it cannot be resolved, call one operation on the port, and return MMSYSERR_NOERROR. Four copies of this make the file longer than it needs to be, and a later change to handle validation could reach one copy and miss another. Please collapse the repetition so the rule is written once. Return codes and observable behaviour for callers must stay exactly as they are.

Today each of the four functions calls PortOf on its handle, returns MMSYSERR_INVALHANDLE on a null result, otherwise invokes Reset, Start or Stop on the WavePort, and returns MMSYSERR_NOERROR. The bodies differ only in which member is called. Nearby in the file, QueueBuffer already serves as a shared helper for waveOutWrite and waveInAddBuffer, so giving the port-operation calls a helper of their own matches how this file is already organised.

I plan to write a small function that takes the handle as a const void* and a pointer to a WavePort member function with no arguments and a void return. It will do the lookup, the null check and the call. Each public function then becomes one line that passes &WavePort::Reset, Start or Stop. A template over a callable would also work, but a member-function pointer is clearer here. Every operation in this group has the same signature, so nothing more general is needed. Because the handle parameter is const void*, both HWAVEOUT and HWAVEIN should convert to it implicitly, just as they do for QueueBuffer. One thing to check: if Reset, Start or Stop is ever overloaded, virtual with a different signature, or const-qualified, then taking &WavePort::X may not produce the void() member pointer the helper expects. I need to confirm those declarations in the WavePort class before I rely on this.

Behaviour should not change. An invalid handle still returns MMSYSERR_INVALHANDLE, and a valid one still runs the operation and returns MMSYSERR_NOERROR. Tests should call each of the four functions with a handle PortOf rejects and check the invalid-handle code. They should also call each function with a live port, check the success code, and check that the correct operation ran, for example that waveInStart starts capture and waveInStop stops it, so that swapping two member pointers would be caught.